Tests across the shell window suites reach into the pipeline's mutable run state by calling editRun() as a member of the pipeline. Production code is supposed to change run state only through the proper pipeline operations. Having a public member that hands out mutable access invites production code to bypass them. The wanted outcome is that only tests can reach this kind of writable access, without the pipeline's public interface advertising it. Every test that sets up state this way, including the points page tests, must keep compiling and behave exactly as before.

Today the points page tests write straight into pipeline state through context.pipeline.editRun(). They use it to toggle state.BatchMode around SelectFileButtonClick. They also set input.BatchInputFile to a sample recording, plant slot shifts and angles in model.FrameTable, set state.FeatureX and FeatureY, and preset alignPoints.TimeLeft for the countdown test. The align, stack and input window tests do the same thing. Reading state goes through const accessors such as context.pipeline.model() and alignPoints(), and those are fine.

The problem is that editRun is a member of the pipeline. Any caller holding a pipeline can get mutable access to the whole run. That is a test convenience sitting in the production interface.

My plan is to move that access into a free function, editRun(pipeline), which the test support code provides. It is probably granted access through a friend declaration or a narrow test hook. It returns the same mutable run object, so every call site changes in the same mechanical way: context.pipeline.editRun() becomes editRun(context.pipeline). I considered keeping the member but renaming it or marking it test-only in a comment. That would leave it callable from production code, so it does not solve the problem. Giving each test fixture its own setter methods would also work, but it would mean a great many small functions and would change the tests' wording far more than needed.

Edge cases are minor. Some lines chain assignments, as in FeatureX = FeatureY = 5 and Dropped = Excluded = true. They stay valid as long as the free function returns a reference to the same object, so both operands refer to one run. One stack test binds FrameModel& model to the result, and that also needs a real reference, not a copy. The lambda in the align test captures by reference and calls editRun inside, which is unaffected.

Other things must change with this. The member has to come off the pipeline class. The free function has to be declared in a header that all these test files already include, probably the shell window test fixture's header. Any non-test caller of the member will then fail to compile, and each such caller needs a look to decide whether it should use a proper pipeline operation instead.

No new tests are needed. The existing suites pin the behaviour: batch selection, stacking frames with no shifts, cancel leaving the slots filled and no angles, and the countdown stopping at "Time left: 00:00:00". They should all pass unchanged, which confirms that the free function reaches the same state the member did.